A compile-time check in this file ties the float pixel depth's full-scale value in its traits to the value derived from its channel type. Work elsewhere on how the float depth is described conflicts with that check. This file should keep building, and the whole-number depths should stay checked.

Right now kChannelFullScale gives 1.0 for floating-point channels and the all-ones value for integer channels. Three static_asserts compare it with DepthTraits<...>::kFullScale for kArgb8, kArgb16 and kArgbFloat. The float case is the one that gets in the way. Its traits are probably changing, either so that kFullScale no longer equals 1.0 or so that it no longer exists for that depth, and the assert would then stop the build. The integer cases still express the rule the division code relies on: whole-number results are rounded and held at full scale. So I keep those two asserts and drop only the float one. The floating-point branch of kChannelFullScale itself stays unchanged.

Before I finish, I still need to check the float path of the colour-divided-by-alpha code. It does exact float division and should not depend on the traits value for that depth. A test should check that float pixels divide exactly. It should also check that 8- and 16-bit pixels round to nearest and clamp at full scale, and that a pixel with alpha 0 keeps its values.